Every line operation on the board asks the bus monitor whether anyone is listening or checking, and today that answer is recomputed from the observer and check lists on each call. This sits on the simulator's hottest path, so the query should be as cheap as possible while always reporting exactly the same answer as before.

Right now BusMonitor::active() returns !observers_.empty() || !checks_.empty(). The board's line operations test only this, so every pin write pays for inspecting two vectors even when nothing is attached. I plan to keep a single bool, active_, that mirrors that expression, and have active() just return it. Keeping the flag inside BusMonitor instead of on the board keeps the invariant next to the containers it describes. The risk is staleness, so every member that changes observers_ or checks_ must refresh it through one private helper, update_active(). That covers add_observer, remove_observer, add_check and finish, which clears observers_. reset() gets the refresh too; it is harmless even if checks_ survives a reset. I still need to look for any other code that touches these containers.

A test should check that active() is false on a fresh monitor. It should become true after adding an observer or a check. It should drop back to false once the last observer is removed or finish() runs with no checks, and stay true while a check remains. I'm also adding a framed-command benchmark with and without a transaction observer and two timing checks, so the hot path can be measured in both states.